The one-pass search that decides which replace pairs touch a line is slow on UTF-8 files whose lines mix Latin and Cyrillic text. It steps through the line one code point at a time and has to decide at each one whether it is one byte or two, and that decision is mispredicted at nearly every space. It should run noticeably faster on such text. It must give exactly the same answers as now, including on long lines, on letters that straddle any internal boundary, and on lines that turn out not to be plain partway through.

Today the UTF-8 scan in TextSet walks the line byte by byte. An ASCII byte takes its class from class_ and advances one byte. Any other byte must be a lead from 0xC2 to 0xDF. It then takes its class from twoByteClass_, indexed by the lead less 0xC2 times 256 plus the next byte, and advances two bytes. The next row is moves[row + cls], and the loop checks it against acceptRow and deadRow_. Two costs sit on the hot path. One is the branch on code point length, which mixed Latin and Cyrillic text keeps mispredicting because every space breaks a run of two-byte letters. The other is the addition of row and class between the loads of the dependent chain.

I want to remove the length branch. I'll take the line in chunks of 64 bytes. For every byte of a chunk I compute, up front, the table index it would have if it began a code point. An ASCII byte's index is the byte itself. Any other byte's index is its 16-bit pair with the following byte less 0x7F80. I also keep a 64-bit mask of the bytes that begin a code point, meaning every byte except 0x80 to 0xBF. The walk then takes code points with countr_zero and clears the lowest bit, with no branch on length. The indices vectorise under SSE2. A signed compare against 0xC0 picks out the continuation bytes, and an arithmetic shift of each pair's top bit chooses between the pair form and the single byte. A plain loop stands in where SSE2 is missing. Both class tables merge into one utf8Class_ covering every possible index (0x80 + 0x80 * 256). It starts filled with deadClass_, and only the ASCII bytes and the allowed two-byte code points get real classes. Leads outside 0xC2 to 0xDF, the excluded leads 0xCC, 0xCD and 0xD2 on, and a lead followed by a non-continuation byte all reach the dead state, so the early return for a bad lead is no longer needed.

To shorten the chain I'll store the moves as pointers to the rows they lead to, in rowAt_. That makes each step one load from row plus class. Because those pointers point into the set's own vector, TextSet becomes move-only. Moving a vector keeps its buffer, so moves stay valid, but copies would not. Once rowAt_ is built, moves_ is cleared. The other scan still reads moves_, so that scan probably runs only on sets built elsewhere, and I need to confirm this builder's sets never reach it. MarkFound then takes the row as a size_t from walk - start, and the byte scan's row and acceptRow become size_t to match.

The edges need care. Each chunk is read together with the byte after it, because a lead at byte 63 needs its trail. So the last chunk, whether short or exactly 64 bytes, is copied into a zero-padded buffer of kChunk + 16 bytes. When it is short, the starts mask is cut to the bytes that exist. A trail that falls in the next chunk is not a start there, so the walk never steps on it. The existing check that returns early when the last byte is 0xC0 or above still guards a trailing lone lead. The largest index, from pair 0xFFFF, stays inside the table. Stray continuation bytes are now skipped rather than rejected. That is probably fine because the scan only takes lines that already passed IsPlainUtf8, but I should confirm that.

The existing randomized test only builds lines of 1 to 10 pieces, which never cross a chunk. I'll factor it into a helper that takes the pieces, the line length range and the seed, and add rounds with long plain lines. Those should have texts spanning two chunks, two-byte letters cut at byte 64, and a combining mark or a three-byte character so that a line stops being plain in its second or third chunk. Every result must still equal trying each pair in turn.